The wizard keeps every answer as Windows-1251 bytes, but the steps and the head-changes summary work with the text as the user sees it. Today the same set of answers cannot be held as shown text, and two sets cannot be compared as a whole. Comparisons therefore keep converting back and forth. The wanted outcome is one answer-set shape that holds either bytes or shown text, starts from defined values, and can be compared whole.

Right now `AnswerSet` is parametrised only on the field wrapper, and every text field is fixed to `QByteArray`. None of the members is initialised, so with the `Given` wrapper `cachingAllowed` is an indeterminate bool in a default-constructed set. There is also no equality, so any code that asks whether the answers differ has to compare eight fields itself. I'll add a second template parameter for the text type and default it to `QByteArray`, so existing instantiations keep their meaning. That is better than a parallel struct that duplicates the seven steps' fields and could drift from them. I'll value-initialise each field with `{}`: a `Given<bool>` starts false, and an optional starts empty.

I'll write `operator==` member-wise and define `!=` from it. It has to name every field, so adding a step later means touching it too. For `Field<RobotsChoice>` it leans on `RobotsChoice::operator==`, and I'll give `RobotsChoice` a matching `!=` so that both directions are available wherever a robots choice or an optional of one is compared. Tests should check a few things: a default-constructed set has `cachingAllowed` false and empty texts; a difference in any single field, robots `follow` included, makes two sets unequal; and an unset optional robots choice differs from one set to index and follow.